The sensitivity JSON report gives every figure in payback years only: the base case, each tornado bar's low and high ends, and the Monte Carlo percentiles. The results report now carries life-cycle NPV per method, so the sensitivity output should carry NPV alongside payback. That means the base NPV, NPV at each tornado end, and P10/P50/P90 of NPV. A project's value can then be judged across the swings, not only how fast it pays back.

Today sensitivityJson writes basePaybackYears from r.base.paybackYears[m]. Each tornado row gets lowValue, highValue, lowPaybackYears and highPaybackYears. Each Monte Carlo entry gets p10/p50/p90 and noPaybackShare. NPV is not written anywhere in this report. The base result already has an npv array indexed per method, read the same way as paybackYears. TornadoRow is gaining lowNpv and highNpv, which computeTornado fills from the low and high runs' npv[i], so the figures are available. The gap is in what gets written. I add baseNpv next to basePaybackYears and lowNpv/highNpv on each tornado row. On each Monte Carlo entry I add npvP10/npvP50/npvP90 from mc.npv[i]. I still need to confirm that mc.npv exists with optional p10/p50/p90, the same shape as the payback percentiles.

For edge cases, TornadoRow's comment says an NPV is not a number when there is none. So the tornado and base values go through jsonNumber, as the other numbers do. I should check that jsonNumber turns a NaN into null rather than writing invalid JSON. The percentiles use the existing optional helper, so a missing one comes out null. The new keys come after the existing ones in the tornado rows and Monte Carlo entries, baseNpv sits right after basePaybackYears, and the existing keys keep their names and order. The method picked by m applies to baseNpv, matching basePaybackYears. A test should check baseNpv for a simple case. It should also check that tornado lowNpv/highNpv match the low and high runs, that an invalid NPV is written as null, and that npvP10 ≤ npvP50 ≤ npvP90 when present.